A few tests in this file put a googletest assertion directly as the unbraced body of an `if`. The assertion macros expand to their own if/else, so these sites are probably what draws the compiler's ambiguous or dangling-else warning. With warnings treated as errors, that can stop the test build. I want these spots written so the test target compiles cleanly. What the tests check, and how they fail, must stay exactly the same.

I know of three sites. In Read for WebMessageReceivedEventArgs, a failed TryGetWebMessageAsString is followed by a bare EXPECT_EQ that the text is null. In EveryNavigationCompletesLaterWithItsOutcome, the HTML is compared with a bare EXPECT_STREQ only when c.html is set. In ScriptsCompleteLaterWithAPredictableResult, SetNextScriptResult is checked with a bare ASSERT_EQ when a next result is given. Each works as written today, because nothing follows that could bind to the hidden else. Still, the macro's internal if/else nested under an outer if without braces is the pattern compilers warn about.

The fix I prefer is to brace each body. I could instead silence the warning for the test target or restructure the conditions, but a warning switch would also hide real dangling-else mistakes elsewhere. Braces make the scope explicit with no change in meaning, and the ASSERT_EQ still returns from the test function on failure as before. I should also scan the rest of this test file, and probably the other test sources, for more assertions used as bare if bodies, since any one left would bring the warning back. No new test is needed. The thing to pin down is that the test target builds cleanly with the warning on and that every existing case passes exactly as it did.